Every option group in the WebSocket server code is guarded by hand. A mutex sits next to each options field, and getter/setter pairs each take the lock and copy the value. Any code that reads a field directly has to remember to take the lock first. The AppRTC server protocol is one case: its room-join settings, its ICE-servers reply and its AppRTC() and SetAppRTC() accessors all do this. The lock should come with the value, so that no read or write of the AppRTC options can skip it, and the public accessors should behave as they do now.

Today TkezWSProtocol_AppRTC_Server keeps a mutable FOptionsLock next to FAppRTC, and the comment beside the field says it is "under FOptionsLock". The out-of-line AppRTC() and SetAppRTC() take that lock and copy the struct. DoHTTPRequest locks the mutex to return IceServers.Text() for the "iceservers" command. Join opens a scoped block to copy RoomLink, WebSocketURL and MediaConstraints.Text() into its TJoinSettings. The only thing that enforces this is convention: a new access path can touch FAppRTC without the mutex and still compile.

I'm making FAppRTC a TGuarded<TkezWSAppRTC_Options> from Guarded.h. The accessors become inline Load and Store calls in the header, so the .cpp definitions go away. The two internal reads become Read calls with a lambda, and the lambda works on the options in place. That matters here. Join needs three fields from one consistent snapshot, and the ICE reply needs only one string, so loading a full copy of the struct just to read a piece of it would waste work. I prefer this to keeping the mutex and adding helper methods, because then the guarded value has no unlocked path at all.

The lambdas only copy strings out. None of them calls back into the server or takes another lock, so holding the guard while they run adds no new lock ordering. The other option holders (the component, server and protocol classes) are moving to the same wrapper, and their headers probably need checking for leftover FOptionsLock members. A test should check that SetAppRTC followed by AppRTC round-trips the values, that the "iceservers" reply and Join's settings reflect the options most recently stored, and that concurrent SetAppRTC calls and joins run cleanly under a thread sanitizer.